Saving a file atomically stages the bytes under "<target>.tmpN" beside the target and gives up after a fixed number of names. A very long target name grows longer still, and can pass the folder's name limit. A whole generation run writes several files (stitch file, colour document, preview, plan text), and these should appear together or not at all. A stop requested from another thread should remove any half-written files. Some callers need to create a file only if nothing, not even a link, is already at that name. The save error should say "Cannot save" rather than "Could not save".

Today the atomic save creates its temporary file by appending ".tmp" and a counter to the target path. It tries kTempNameAttempts names and opens each one exclusively. It writes through a private TemporaryFile class and renames onto the target at commit. The name depends on the target's length, so a target whose name is already close to the folder's limit gets a temporary name that may not fit. The counter also means stale ".tmpN" files from a crash or from someone else use up the attempts. The existing test, StaleTemporaryNamesAreNotOverwritten, checks that such a stale file survives and that the save still writes the target. With random names that case no longer means anything, so I retire that test.

The new scheme uses a fixed-length random name: ".lg" plus letters and digits, kTemporaryNameLength bytes in total. The file is still created exclusively and retried up to kTempNameAttempts times. I make the staged file a public StagedFile class instead of keeping it hidden in the source. The per-piece save in the generation code needs to stage the stitch file, colour document, preview and plan dump separately. It should rename them only once every one is complete, and the old all-in-one SaveFileAtomically cannot express that. A separate TemporaryFiles registry records the files in flight. A stop coming from another thread can then call RemoveAll, which deletes them and returns the lock held, so no rename slips in afterwards. A recursive mutex lets Hold wrap a group of commits that each lock again.

Some outputs must never replace what is at the name, whether that is a user's file or a dangling link. For those, CommitNew reports false and leaves both the target and the link untouched. It reports true only when the name was free. Plain Commit keeps replacing the target. The header also promises that a symbolic link at the target is replaced by the file itself and never followed. That needs a test so it cannot regress when the rename path changes.

FileSaveError moves to its own header, because other code now throws it too. For example, the generation code throws it when a folder sits where an output should go. The message becomes "Cannot save \"<target>\": <reason>", so the test helper Message changes to match. Callers and other tests that check the old wording still need a look.

The tests should pin down several things. First, 150 failed saves, where the producer throws after writing, leave only the target, and a later save still works. Second, two staged files for a 250-character target get distinct temporary names of exactly kTemporaryNameLength bytes. Each starts with ".lg", sits in the target's folder and exists as a regular file. Committing one leaves the target plus the other, unfinished file. Third, a link at the target pointing outside the folder is replaced, and the file it points at keeps its contents. Fourth, CommitNew refuses an existing file and a dangling link but succeeds on a free name, and the folder ends up with exactly those three entries.

The registry test needs care about order. Two files are registered and one is committed, which drops the count to one. RemoveAll then leaves only the committed file on disk, and the count drops to zero. Destroying both staged files afterwards must not fail or touch anything. The uncommitted file's temporary name is already gone, so its destructor's remove has to tolerate that. The committed one must not remove its target.